An object observer built from an identity whose offline flag is an automation True (-1) keeps that raw value. The rest of the SDK maps any non-zero flag to the offline store. Every path should pick and record the same store for such identities, so they behave exactly like flag 1.

Today CSDKObjectObserver::Initialize copies the identity's access type straight into m_accessType. Picking the store itself works, because Initialize tests m_accessType != 0 when it chooses the enum it passes to get_Status. But the stored value stays -1, or whatever a module passed. The observer manager keys its slots on a normalized 0 or 1, and CSDKDDProcessing::Resolve and CSDKManager::Store normalize too. Each of them writes its own copy of the "non-zero means offline" rule. So any later use of the observer's access type that compares it with those 0/1 values could probably miss. I still need to check every reader of m_accessType.

Rather than patch only this spot, I want one shared rule, StoreAccess, next to the identity type. Initialize, the manager, processing and Store all decide by it. Initialize stores the normalized value and asks for the store through Access(), so no second inline ternary remains. I need to confirm that Access() hands get_Status the right enum. The edge cases are 0 mapping to online and both -1 and 1 mapping to offline. A test should show that an identity with -1 observes and stores the offline value exactly as one with 1 does.